Record navigation with the previous and next buttons on a detail form always opens a new window. If a form of the same kind already shows the target record, that record ends up in two windows. The rule of one window per record should hold when navigating too: the open form should come to the front.

Today ShowDBFormAt holds the twin check inline. It calls FindOpenWindow with a predicate that matches a standalone, unreleased DBForm of the same metaObject, database and code, other than the new form. On a match it deletes the new form and brings the open one forward; otherwise it shows and raises the new one. DBForm::Navigate skips all of this and just shows and raises `next`, which is why duplicates appear. I'll move the check into a static DBForm::ShowOrBringTwinToFront that returns the form actually shown, and call it from both places. Copying the predicate into Navigate would be simpler, but it would leave two copies to drift apart.

Navigate needs an `except` argument, since the form being left has not been released yet when the check runs. It is also a different record, so it would not match anyway, but excluding it keeps the intent plain. Navigate calls Release() right after showing, so the twin must not be the form being left. Navigated forms come from CreateForm, which passes a null owner today. They should be owned by the main window through GetApplicationMainForm, which pulls Graphicsutils.h into the header. The test opens a 7030 ellipsoid form, clicks ">" from 7022, and expects exactly one visible 7030 form, with the original one still showing.